When a timed gain change (for example, silencing one side) is asked for while the audio output is resting, it is placed on the clock of the previous run rather than the one the output starts with next. In the first sign of "Extra L+R.", the side that should be silent from the first frame keeps sounding when the output restarts. Timed gain changes should follow the same rule cues already follow: a change asked for in silence lands where its moment falls on the clock that starts after it, and a change for a frame already heard takes effect from the first unheard frame.

Right now `setGains` with a requested moment turns that moment into a frame straight away. It calls `frameFor(requested + lead)` if `clockTime_` is set, or uses `rendered_` if not, and it only rewrites and wakes when that frame is earlier than `rendered_`. While the output rests, `clockTime_` still describes the run before. A change asked for a minute later therefore lands roughly a minute's worth of frames ahead. `startClock` then starts a new clock, the change is stranded far in the future, and the new run plays with the old gains. Cues avoid this because they wait in `waiting_` and `placeWaitingCues` resolves them only when rendering starts.

I'll do the same for gains. `setGains` will queue the request, holding the requested moment, the rhythm flag and both gains, and will always wake the output so a render picks it up. Both `render` and `renderOver` will place queued changes right after the cues, using the same `earliest` frame they give cues. In `render` that is `rendered_`; in `renderOver` it is the start of the rewritable reach, no earlier than `clockFrame_`. Each frame is clamped up to `earliest`, so a moment already heard applies from the first unheard frame. Without a clock it still falls back to `rendered_`.

Changes are applied in the order they were asked for, so `gains_` stays ordered and the last request wins. I'll call `rewriteFrom` for every placed change rather than only for frames before `rendered_`. I still need to confirm that `rewriteFrom` is harmless when the frame is at or past `rendered_`. In `render`, `rewriteFrom_` is reset right afterwards anyway. The header comment for `setGains` should say the change is placed when render first sees it. A test should cover one run, then rest, a change and a cue asked for during the rest, then `startClock` at the new time, and expect the silenced side to be zero from the first rendered frame.